Project files can hold values that no control ever produces, such as frequency, Q or gain codes at the ends of the 32-bit range. The text and step helpers should still give sensible, predictable results for these values instead of misbehaving. The goal is that a corrupt or hand-edited file can be shown and edited without undefined behaviour.

Today `FrequencyText` and `QText` pass their index straight to `FrequencyAt` and `QAt`, which probably index a table, so an index like -1 or INT_MAX reads outside it. `GainText` computes `gainCode - kGainZero` in 32-bit arithmetic, which overflows for INT_MIN. `StepQIndexUp` computes `qIndex + 1` before `std::min`, so it overflows at INT_MAX. `StepQIndexDown` has the same problem with `qIndex - 1` at INT_MIN. I clamp the indexes to the table range inside the text functions, so wild values show as the nearest landmark. I move the gain subtraction into double arithmetic through a small decibel helper. I change the steppers to compare before they add or subtract. Clamping at the text level, rather than in `FrequencyAt` or `QAt`, keeps those lookups unchanged for other callers.

The test should use both ends of the int range. It should pin the clamped frequency texts "17" and "20220", the Q texts "0.40" for -1 and "128.00" for INT_MAX, and the exact gain strings "-214748389.8" and "214748339.7". It should also check that stepping from INT_MAX gives `kMaxQIndex` and stepping from INT_MIN gives 0. This needs `<limits>`.